Several test suites each decide for themselves what counts as Korean text, and they disagree: the manual-page check only recognises precomposed syllables, while the dialog-font and accessibility checks also count jamo. All tests should share one definition of Hangul so they judge the same labels the same way.

Today the dialog-font test has its own IsHangul over char32_t code points. The accessibility test has a HasHangul that walks QChars. Both accept three ranges: 0xAC00–0xD7A3, 0x1100–0x11FF and 0x3130–0x318F. The manual-page test has another HasHangul that accepts only 0xAC00–0xD7A3. So a label made of compatibility jamo is Korean to the accessibility check, which demands an English description. But the manual-page check treats it as plain text and expects it verbatim, with no gloss. I'll move both forms, a per-character IsHangul and a string HasHangul, into one shared support header under a hangul namespace. Each test will then call those, instead of me just patching the narrow copy and leaving three definitions to drift again.

Walking UTF-16 QChars is enough for the string form because all three ranges lie in the BMP. The manual-page check widens as a result: a jamo-only button label will now need an English gloss, so I should check whether any current label is affected. A small test of the shared helper should pin the boundaries of each range, inside and just outside.